Several tests, fuzz helpers and tools each carry their own copy of the same routine: serialize one root value through a MetaStream into memory, optionally plain, and return the bytes. These copies can drift apart. We want a single shared way to produce a stored stream for fixtures.

Today StreamOf in this benchmark-style file builds a FileMemory and opens a MetaStream on it in write mode. It calls SetWritePlain unless scrambled is set, runs PerformMetaOperation with eMetaOperation_Serialize, closes the stream, then copies the memory file into a std::string. The same block appears in WriteThroughBase, in the fuzz WritePlainStream, and in a test helper WriteRoot, which reads back through Contents instead. Only small details differ: WriteThroughBase and WritePlainStream always write plain.

I'll put one free function next to MetaStream, taking the object, its MetaClassDescription and a scrambled flag that defaults to false. It lives in the MetaStream source, so that file needs the MetaOperation header, and the header needs string. Each caller then becomes a one-line forward. StreamOf still calls RegisterIntrinsicMetaOperations first. A test should confirm the plain and the scrambled output of these callers stay the same as before.